In the receivers calibration dialog, when a run ends, the offset field jumps back to the stored offset instead of keeping the one the user typed. The next «Калибровка» then takes a different offset from the one on screen. Typing that stored value back in also changes nothing. The dialog should keep showing the offset its runs take, and a second run should take exactly what the user typed, for example 0.

At the moment, SetCalibrationPresent and SetCorrectionEnabled both update the stored and working settings and then call UpdateControls(true). That reloads every control from the stored values. The end of a run probably calls one of these. So while the dialog is open, the field snaps to the stored offset, and it no longer matches the working offset that «Калибровка» uses. A user who types the stored value back over it sees no change, so the working value is never corrected. Before Execute the stored values are the right starting point, so the fix is to refresh from stored only when the dialog is not visible: UpdateControls(!isVisible()). I prefer this to dropping the refresh entirely, because the controls still need to follow the new present/enabled state. I'll add a short comment explaining the choice.

The test should open the receivers dialog on a real scheme and type 2,5 into the offset field for A1 at the nominal level. It should then run a calibration and check that the field still shows 2,5 and that the calibration file holds 2,5. Next it should type 0, run again, and check that the serialized power_offset is 0.